The C++ sources do not follow one consistent layout. Some statements run past the line length the project otherwise keeps to, and others are broken at places the formatter would not choose. Single-statement functions are spread over several lines, template heads sit on their own line, and test data rows are laid out by hand. Running the project's formatter over the tree therefore produces many unrelated edits, which clutters reviews and makes any format check fail. I want the whole code base, including the tests, brought into the formatter's canonical layout with no change in behaviour.

In `DeploymentSettings::fromCommandLine` the `pick` lambda puts its parameters on a continuation line, and several assignments are longer than the formatter's column limit. Those are the assignment of `result.content.dictionaryBase` and the `result.errorText` message for an invalid time limit. The other files have the same kind of drift. Short bodies such as `BookProvider::loadBooks` and `CookieManager::setTableOpacity` take four lines where the style wants one. `template <typename Holder>` stands above the declaration instead of sharing its line. Some long `QCOMPARE` and `QVariantMap` calls overflow the limit or are wrapped differently from what the tool produces.

The cause is simply that the code is wrapped differently from what the formatter produces. I could hand-adjust only the lines that look worst, but that leaves the tree still disagreeing with the tool and brings the noise back on the next run. So I will let the formatter decide every break. It breaks before the `=` of an assignment that does not fit, and it indents the lambda body under that break. It joins short function bodies and template heads onto one line. It also splits the `QTest::newRow` data rows so each `<<` operand lines up. I accept those layouts even where they read a little oddly, because the goal is zero diff on a future formatter run.

Nothing semantic may move. `pick` must still set `*given` to true first and prefer the parser value, then a non-empty environment value, and only then fall back and clear `*given`. The timeout range check and the error text must stay identical. The line length limit is probably 120 columns, judging by where the new breaks fall, but I should confirm that against the formatter configuration. No new test is needed. The existing cookie, provider and settings tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.